The cover window does all the work for a new song inside the player poll tick, so its error boxes and web search run nested there. A newer song can then slip in mid-handling, and the window can close while a box waits. Song tracking and poll timing should live apart from the window. The cover-window tests must keep stopping the poll and counting boxes and searches reliably.

Today the test fixture stops the window's own `pollTimer` so the tests can drive ticks by hand, and `shownErrors` simply counts `tp.messages.shown`. That relies on boxes and web searches happening while `pollPlayer` is still running. The window is moving its polling and song tracking into a watcher object it owns, reached through `watcher()`. Its boxes and web search are also being left for the event loop, so the tick ends first. After that, the fixture's `pollTimer` no longer exists on the window, and a count taken right after a tick would miss boxes that are still queued.

So the fixture stops `cover->watcher().pollTimer` instead. It gets a static `settle()` that runs `QCoreApplication::processEvents()` once, and `shownErrors` calls it before counting. Every existing error assertion then sees deferred boxes without each test having to remember to settle. Web searches are only counted through `webSearches`, so tests call `settle()` themselves before checking that. A single processEvents pass is probably enough as long as the deferred work does not post more work. That still needs a look if the handling chains further. The tests should pin down three things. A newer song polled before the older song's search starts leaves no web search and keeps the newer cover. The same "Artist - Title" from another folder counts as a new song. A box about the cover waits outside the tick.